Today the HTML-to-PDF converter can report success for a PDF that was cut short. A file above a small size limit counts whatever the converter's exit code was, so a disk that filled up mid-write goes unnoticed. The old target is also deleted before conversion starts, so a failed run destroys a good earlier export. We want only complete PDFs to count. On failure, any existing file should stay in place and the error should say so. A full disk or failed write should be reported in a form callers can tell apart from a converter failure.

The header says the target is removed first and the PDF is written under a work name beside it, then renamed once it is judged usable. The judgement in JudgeOutput is only a size test. A file of at least kUsablePdfBytes (513) is accepted whatever the exit code, and a smaller one only with exit code 0. A PDF cut short by a full file system easily passes that bar. Because the target is already gone, a run that does fail also loses the user's earlier file. Callers only get a message string, so they cannot tell "the disk is full" from "wkhtmltopdf failed".

I will replace the size bar with a structural check through qpdf (IsWholePdf from pdf_check.h). A whole PDF counts even with a nonzero exit code, because the converter reports pages it could not load that way, and then exitCode is set to 0. Any other file fails. I will stop deleting the target up front and rename over it only after the check passes. When the check fails, I look at the work file's folder with statvfs before blaming the converter. It counts as full when fewer than 64 KiB of blocks are free (f_bavail, or f_bfree for root), or when inodes are tracked and none are left. If statvfs itself fails, the folder is not treated as full. I rely on this check rather than on wkhtmltopdf's exit code or stderr, which probably do not report a short write dependably.

For callers I am adding a std::error_code writeError to ProcessRunResult, which is why the header now includes <system_error>. The struct promises that every field is reset by each call, so this one must be cleared too. The error list gains "wkhtmltopdf wrote an incomplete PDF for <output>: <reason>." and "Cannot write <output>: <reason>.", plus the suffix about the existing file not being replaced. MergePdfParts now takes an optional writeError pointer and writes through an AsideFile, so its write failures fill the same field. The PST export uses that field in ConvertToPdf and needs its own message text adjusted. Messages should name the absolute path (WholePath), and the header should state that relative paths are taken from the working folder.

Tests should cover several cases. A truncated PDF over 513 bytes with exit code 0 must be rejected as incomplete. A whole PDF with a nonzero exit code must be accepted and leave exitCode at 0. A pre-existing target must survive a failed run, and the message must carry the "not replaced" suffix. writeError must be cleared on a successful call that follows a failed one. A merge whose write fails must set writeError. Simulating a full file system probably needs a small scratch mount.